The solution search still runs the solver on a thread it creates and deletes by hand. The level library has moved its background work to Qt's concurrent framework, so the two now do the same kind of job in two different ways. Running the search in the shared thread pool should not change what the player sees. Progress updates, the time limit, immediate cancellation, and the replay check that runs before a solution is reported should all behave as they do now.

Right now `start` builds a QThread with `QThread::create`. Its lambda writes the solver's answer into a `result` member, and the thread's finished signal calls `finish`. `finish` deleteLaters the thread, sets the pointer to null, and then reads `result`. `isRunning` is simply a check of whether `thread` is non-null, and the destructor cancels the solver, waits on the thread and deletes it. So a thread pointer, a shared result slot and manual lifetime handling all live together. The background thread and the GUI thread both touch `result`, and the only thing ordering them is the thread finishing.

I will hold a `QFutureWatcher<std::optional<Replay>>` as a member and connect its finished signal to `finish` once, in the constructor. `start` hands `QtConcurrent::run` a lambda that returns `solve`'s value directly, so the `result` member goes away and `finish` reads `search.result()`. That makes the future the only channel for the answer. "Running" becomes "`solver` is non-null", and `finish` resets the solver before it emits anything. The lambda captures a raw `Solver*` rather than `this->solver`, so it never reaches into the member that `finish` resets. The progress callback keeps posting queued calls to `this`, as it does now. The destructor returns early when nothing is running; otherwise it cancels and calls `waitForFinished`. Keeping one watcher for the object's whole life avoids reconnecting it on every search.

One edge case is a restart from inside a slot connected to `found` or the failure signal. Because `solver` is cleared first, a new `start` is allowed there. The header also needs its comments updated and the QThread forward declaration dropped. Tests should check four things: a found solution is still replay-checked and emitted, cancel still ends in the failure path with `isRunning` false afterwards, a second `start` during a search is ignored, and destroying the object mid-search blocks until the worker stops.